The check on the defaults directory refuses any directory that is not owned by Administrators or SYSTEM (root on Linux). As a result, a user who sets up defaults in a directory of his own is turned away, even though anything he made himself can only mislead him. Directories the current user owns should be trusted as well, as long as nobody but their owner, Administrators and SYSTEM may change them. Directories owned by any other user must still be refused, and the refusal message should name "you" as an acceptable owner.

Today checkAdministratorsDirectory reads the owner and DACL of the path. If the owner is neither the builtin Administrators SID nor LocalSystem, it refuses with DIRECTORY_FOREIGN_OWNER. Otherwise it asks othersWhoMayChange whether any allow entry that applies to the directory grants a right from kChangingRights to a SID other than those two. So a directory the user owns fails at the owner test. Even past that test, it would fail at the access list test, because the owner's own allow entry, which usually carries write rights, counts as "someone else".

The owner test therefore gains a third case: the owner is the current user. I'll use isCurrentUser for this. I still need to check whether it already exists for this platform or has to be written, probably by comparing against the process token's user SID. The access list test has to stop counting the owner. I'll pass the owner SID into othersWhoMayChange and skip entries whose SID is EqualSid to it. I could instead skip entries for the current user, but excluding the owner is the better rule. By the time the DACL is checked, the owner is already known to be Administrators, SYSTEM or the current user. The owner can also rewrite the DACL anyway, so an allow entry naming the owner grants nothing new. For an Administrators or SYSTEM owner the extra test is redundant but does no harm. A missing DACL still yields "everyone".

The refusal text becomes "not to the administrators, the system or you". The other platforms' message and the tests that match it have to change in step. The header comment should also say that the user's own directory is trusted, and that the access rule now exempts the owner. The "may be changed by ..., not only by the administrators" message stays as it is.

A test should pin down both sides. A directory owned by uid 4242 is trusted when 4242 checks it and refused when 4243 does. The parent needs to be traversable for the second user, so the result reflects ownership rather than a lookup failure. The existing cases for root-owned directories open to other users must keep their verdicts.